The loader decides whether a declaration is form 7301 by reading the form code and version fields inline, in the same place where it shows the user messages. That decision should be something other code can reuse and tests can check on a field store alone, with no prompts involved. The messages users see in each case must not change.

Right now IsForm7301 looks up CODIGO_FORMULARIO and NUMERO_VERSION in m_reader.store(). A missing code shows the mode's noFormCode message. A missing version shows noVersion. If code and version concatenated are not "7301", it shows the kOtherForm view message with its caption. Otherwise it returns true. Deciding and reporting are mixed together, so the rule can only be tested by driving the prompts. I'll move the decision into a free function, CheckForm7301, in its own form_check header. It takes the store and returns a FormCheck value: kForm7301, kNoFormCode, kNoVersion or kOtherForm. The loader then just switches on that value and shows the same message as before in each case.

The order of checks has to stay the same: code first, then version, then comparing the joined string. A store missing both fields should still report the missing code. The switch covers every enumerator. I'll still end with return false, so that a value outside the enum is treated as rejection. Tests should cover the four outcomes on small stores. One case needs an exact check: a code of "73" with a version of "01" joins to "7301". Also worth pinning down which node Find returns when a field appears twice, since the new function should behave the same way there.